The shared hosting helper for the bundle's integration tests has grown past what the tests use. It declares functions with no remaining caller: a big-endian byte builder used only for two constant class IDs, little-endian double readers and writers for the state image, and an output fill routine. Its comments are long and repeat each other, and trivial members are defined out of line. The tests are being consolidated, so I want this header reduced to what they call, with the same behaviour, so that it stays easy to read and maintain.

Right now the header declares a `HostedPlugIn` class whose constructor, destructor, `start`, `stop`, `run`, `state`, `restore`, `outputSample` and `fillOutputs` are all defined in a separate source file. Next to it sit `bigEndianBytes`, used only to build `kProcessorClassBytes` and `kControllerWithUIClassBytes` from four 32-bit words, and `doubleAt`/`putDouble` for reading and patching the state image. The host application is held through a `std::unique_ptr` to a forward-declared `HostApplication`, because the SDK's host object is not reference counted.

The reworked tests no longer need most of this. The process-cycle test checks a single byte at a fixed stream offset for channel 1's OSC 1 type. It does not read doubles, so `doubleAt` and `putDouble` can go. I also find no remaining caller of `fillOutputs`, though I still need to search the test sources before deleting it. The byte builder exists only to produce two constant 16-byte tables. Writing those tables out literally is simpler and can be checked at a glance. I will keep the source words in a comment so the big-endian layout on Linux stays documented. The factory test compares these tables against `classInfos()` and `getControllerClassId`, so I have to get every byte right: each word written high byte first, in order.

For the members that stay, `state`, `restore` and `outputSample` are a few lines each. Defining them in the header costs one include of `tests/support/ByteStream.h`, which the tests already depend on. `state` keeps its contract: an empty vector when `getState` does not return `kResultOk`. `outputSample` still picks the 64- or 32-bit channel from `data.symbolicSampleSize`. The destructor becomes an inline call to `stop()`, so a processor that is still active is deactivated before the members go away.

I could keep the `unique_ptr` and the forward declaration. But holding `HostApplication` by value says more plainly that the host owns it, and that requires including `hostclasses.h`. Member order then matters. `hostApplication` is declared before `provider`, so it is destroyed after the provider. The plug-in is released while the host context it was given still exists, as it was before. I am dropping the explicit includes of `ivstaudioprocessor.h`, `ivstcomponent.h`, `<memory>`, `<string>` and `<vector>`. That relies on the SDK hosting headers and `ByteStream.h` bringing them in transitively. `provider` is still a `std::unique_ptr`, so I must confirm the build holds up in every translation unit that includes this header.

The source file has to lose the definitions that moved inline or were deleted: `bigEndianBytes`, `doubleAt`, `putDouble`, `fillOutputs`, `state`, `restore`, `outputSample` and the destructor. It must also construct the plug-in provider with the by-value host object, probably by passing its address. The constructor, `start`, `stop`, `run`, `loadedBundle` and `reportedValue` stay out of line. The comment on `reportedValue` now says it takes the single point at offset 0. I need to confirm the implementation really requires that offset, or else soften the comment.

The tests that use this header should pin down the behaviour. The factory test should compare the literal class ID tables with what the loaded module reports, and with the controller class ID the component returns. The process-cycle test should still see state bytes and voice-count reports through `state()` and `outputChanges`. If those pass in both sample sizes, the helper's behaviour has not changed.